Camera frames do nothing when the server shuts down. Closing the main form never finalizes the cameras, and destroying it never frees them. Their cleanup therefore goes unlogged and can be skipped. Shutdown should finalize the cameras during close and free them during destroy, in a fixed order, with each step logged like the others. That way shutdown stays predictable and can be diagnosed from the log.

Today the close path logs "FormClose: Start", "Stop data collector" and "Finished". The destroy path then logs stopping LPMControl and the TimeoutManager and freeing FMeasurementPitches, FPrepareRec, FDatabase and FServer. The cameras appear in neither. Now that the form holds real camera frames in FCameras, which start and stop recordings, reset recording state and report their settings, shutdown has to take them down too. The close step goes right after the data collector stops. Cameras should stop recording only once data logging ends. The free step goes after FDatabase and before FServer is freed, probably because the frames still use the server, for example its recorder's start time.

The close handler needs a "FormClose: Finalize Cameras" step, and the destructor needs a "FormDestroy: FCameras Freed" step, each logged in the same style as the rest. The existing test collects the logged steps and compares them with an exact ordered list. I will extend that list so both new entries sit in their exact positions. The test should still check that Server() is nullptr afterwards. It must also keep passing when no cameras are configured, so finalizing and freeing an empty list has to be harmless.